The record store can only search one column at a time, read every record or one record, and write records one at a time. A search across several fields, showing only the matches, importing many records, or replacing a value in many records is slow for that reason. It can also leave half of the work written when something fails partway through. The store should search several columns in one pass and read a chosen set of records in a chosen order. Bulk imports and bulk value changes should be all-or-nothing.

Today the abstract store interface offers search for a single column, forEach over every record, load of one record, and insert, update and remove for single records. A caller wanting "find text in any of these fields" probably has to search column by column and merge the ids. A caller wanting to show only the matches has to load each one separately. An import probably calls insert in a loop, so a failure halfway leaves some rows stored. I'm adding pure virtuals to the interface: searchAny, forEachOf, insertAll, and setValues with a small ValueChange struct holding id, column and value. That puts the whole-or-nothing promise in the contract, not in each caller. The SQLite implementation declares the overrides. It builds searchAny as one query with OR'd LIKE tests, where the text stays a bound value. forEachOf reads in fixed-size chunks.

On edge cases, forEachOf passes over ids deleted in the meantime and keeps the caller's order. An empty column list, or one with no usable columns, finds nothing. setValues refuses the whole list if a record is gone, naming it in lastError(), and a bad column index also fails. Tests should cover case-insensitive matching across columns and reads larger than one chunk. They should cover a skipped deleted id and an early stop. They should also check that an import refused by a trigger on a later row leaves the count unchanged.